When a page window closes, the keyboard focus can go with it. The hidden page held the focus, so the view gets no keys until the user clicks somewhere. Also, pressing V while a page is open brings up the verbose Wi‑Fi prompt, which should only happen when the view itself is in front. Keys should reach the view once no page is open, and V typed on a page should stay with the page.

Today DismissWindow calls Closing, reads the focus control id, hides the window, clears its navigator and retires it. Nothing moves the keyboard focus elsewhere. If a control inside the page had the focus, the focus is left on a hidden widget, or nowhere, and the area never sees key presses. The area also has no focus policy, so it probably could not take the focus anyway.

My fix is in two parts. In the constructor I give the area Qt::StrongFocus. In DismissWindow I check, before hiding, whether the window is an ancestor of QApplication::focusWidget(). The check has to come first because hiding changes the focus widget. If the window held the focus, I call setFocus on m_pArea. A page shown next takes the focus over, so this does not fight FocusOpenPage. I only do it when the window had the focus, so that closing a page in the background does not pull the focus away from somewhere else. This needs the QApplication include.

Separately, the eventFilter's V handler fires whenever m_AskVerboseWifi is set. Now that the area can hold the focus, I restrict it to OpenPageCode() == 0, so typing V on a page does nothing extra.

Tests should check two things. After a page closes, the focus widget is the area. Typing V into a page's edit does not call the verbose Wi‑Fi prompt.